The unordered-list tests carry overlapping cases and one test that reaches into engine internals. That test builds a `DiffAccumulator`, calls `diff_unordered` with a hand-made path string and converts the result with `into_value`. It breaks whenever those internals change, even if the visible diff output stays correct. The canonical-text cases also include a float that adds nothing beyond the neighbouring ones. I want a leaner suite that checks the same guarantees only through the normal diff entry point. It must still prove that diffing an unordered list inside a document leaves the surrounding path intact for sibling keys.

Right now the `unordered` suite has three layers. The `canonical_text` cases pin how values are rendered for matching. The `UnorderedCase` table goes through `testing::diff_text`. And `path_buffer_is_restored` calls `engine::diff_unordered` directly. That last test passes "root[3]" as a mutable path. It then checks that the string comes back unchanged and that the accumulated report contains `root[3][0]` and `root[3][1]`. It is the only test here that depends on `DiffAccumulator`, `into_value` and the exact signature of `diff_unordered`. Those are implementation details I'd rather be free to reshape.

The property it guards still matters. If the unordered walk appended an index to the shared path and forgot to truncate it, later siblings would be reported under a corrupted path. I can pin that through the public interface instead. I'll extend the `inside_an_object` case so the object holds both "x" (the unordered list) and "y" (a scalar that changes from 1 to 2). The expected report then has the removed `root['x'][0]` and also a `values_changed` entry at `root['y']`. Object keys are probably visited in sorted order, since the canonical text for `{"b": [], "a": {}}` lists `a` before `b`. That means "y" is diffed after "x". A path left dirty by the unordered walk would show up as a wrong key in the `values_changed` entry. This covers the restoration guarantee in a realistic setting rather than with a synthetic prefix, so the direct test can go.

The canonical-text case for "2.5" is a plain float that renders as itself. "1.0", "-0.0" and "1e16" already cover the more telling float renderings, so I'll drop it and re-wrap the remaining cases. The walk tests elsewhere are getting the same treatment. Identical-value cases and several scalar cases are folded into a smaller `walk_scalars` set that keeps the informative ones: negative zero equal to zero, key order not mattering, int versus float, signed versus unsigned. Some of the dropped cases, like bool-to-int type changes and string byte comparison, should probably be checked for coverage elsewhere before I lose them.

What the tests must pin after this: the combined expected string for `inside_an_object`, with `iterable_item_removed` and `values_changed` in their report order and the old/new values exact; the remaining canonical-text renderings unchanged; and the byte-order and large-permutation cases untouched. Once nothing in this file calls `diff_unordered` or `DiffAccumulator` directly, any include or `literal` helper used only by the deleted test probably needs a look.